When an edited song was changed by another computer and the user still chooses to save, the save is meant to write only what this edit changed. But the form's own save step runs afterwards and sets columns from what it loaded, such as the allowed hours, validity and label name. Those values then overwrite what the other computer stored. Saving over someone else's change must keep their values for every column this edit did not change, including those set during the save itself.

Today `Guardar` asks for confirmation when the row was changed elsewhere. If the user says yes, it calls `SoloLosCambiosPropios` right away, before `START TRANSACTION` and before `BeforeSave` runs. That reload keeps only the fields this edit changed. Then the form's `BeforeSave` writes its own derived columns onto the reloaded row: hours, validity, label name. Those columns were computed from the state as loaded, and they get posted as if they were changes of this edit. The other computer's values for them are lost.

My plan is to keep the confirmation where it is, before the transaction, so that declining still throws `EAbort` without touching the database. I store the "changed by another" verdict in a local variable, and I move `SoloLosCambiosPropios` to just after `BeforeSave` and before `Post`. That way, whatever the form set to the same value it had when loaded is not treated as its own change. The form could try to guard each column itself instead, but doing it once in the save keeps every form correct.

For the song form to compare against the row as loaded, it probably needs the loaded value of a field. So I'm adding `ValorCargado`, which looks the field's position up by name in the query and reads it from `m_cargado`. It returns a null variant for an unknown field, or when nothing was loaded (a new row). The header comment on `Guardar` should then say that BeforeSave's fields are included. A test should edit a song, change its hours, validity, label name and info from "another computer", answer yes to the prompt, and check that only the title changed.